The main window has no chat. The chat module exists, but nothing creates it, no chat window appears among the main window's pages, and the configured "connect to chat" setting does nothing. On startup, the first chat window should dock as a page in the main window and join the default chat channel. If the user configured it, the chat should also connect automatically. The chat should count as not in use whenever another page is selected, so auto-away works.

Right now the main form's constructor sets up pages and the browser flag, then hooks up the debug console. FormShowFirst only calls the base and queues the genre refresh. Nothing owns a chat window, and program entry never makes a TChatModule or a channel list. I'll create the first Tchat_form hidden in the constructor, parented to pages, and keep it in a chat_form member. I'll also point Hooks.AutoJoinChannel at the module and watch pages' currentChanged so that any non-chat page calls SetUserActive(false). The docking itself waits for FormShowFirst. By then main has created the module after the window, so ChatModule() can return it. There I set DockSite and DefaultChannel, register the window with AddChatWindow, dock it and show it. Then, if "chatconnect" is checked, I press the connect button down and call ConnectChat. Doing this in the constructor would be too early, because the module doesn't exist yet.

Every use goes through ChatModule() with a null check, since module creation in main is guarded and may fail. The form then has to keep working without chat. The tab lambda uses qobject_cast, so a future second chat page also counts as active. In main I'll also create the channel list window and hand it to the module. I'll reorder its sorting setup so the headers stay clickable. A test should check that the chat page appears once, that connecting follows the config flag, and that switching to a non-chat tab marks the user inactive.